Today an assessment method (METOAVAL) can be recorded for a patient who isn't registered, either in another branch or not at all. SetMetoAval should refuse such rows with "Paciente não cadastrado." Weights hang on methods, so orphaned methods let weights attach to nonexistent patients.

The metoAvalTable spec has its key fields CDFILIAL, CDPACIENTE, DTCONSPACI and CDTBMETOAVAL plus IDTABELAAV. Its list of reference checks is empty, so nothing ties a method row to a row in PACIENTE. The duplicate-key and delete-blocking messages are already defined in the spec, but an insert for an unknown patient goes straight through. I could add a foreign key in the schema, but rows stored before such a constraint existed might then become unreadable or fail migration. So I'm putting the check in the table spec instead, the way other tables probably do. It maps CDFILIAL and CDPACIENTE onto the same columns in PACIENTE and fails with "Paciente não cadastrado." The lookup has to use both columns together. A patient code that exists under another branch must still fail.

The test should try two strangers through SetMetoAval. The first is Joao under branch "0002", and the second is an unknown code under the real branch. Both should come back as RpcDatabaseError with that message, and METOAVAL's count should stay at 1. The valid insert and the SetPeso that follow should still succeed.